Two of the three callers of the link-following helper, SaveFile::Open and SaveTarget, have to declare a "refused" flag they never read, just to satisfy its signature. Only IsRefusedLink cares whether a link was refused. I want those callers to stop carrying dead variables, so the save path reads plainly, while IsRefusedLink keeps reporting refused links exactly as it does now.

FollowLinks takes the refused flag as a mandatory reference. It clears it on entry and sets it only when MayFollow rejects a link in the chain, and in that case it also sets errno to EACCES and returns an empty array. SaveFile::Open and SaveTarget both declare a local bool, pass it in, and ignore it. They rely only on the empty result and errno. IsRefusedLink is the one caller that reads the flag. The reference parameter forces the other two callers to hold noise. I could add a second overload without the flag, but that duplicates the loop. Instead I'll make the parameter an optional pointer that defaults to nullptr, and guard both writes.

Behaviour must not change. Path resolution, the ENOENT case where a missing name stands for itself, the other lstat failures, and the EACCES refusal all stay as they are. The flag writes simply become conditional. SaveFile::Open and SaveTarget drop their locals and call with the path alone. IsRefusedLink passes the address of its local, which it still initialises to false. Existing tests of IsRefusedLink and of saving through a refused link should keep passing. The thing worth pinning down is that IsRefusedLink is true only for a link MayFollow refuses, and false for a missing path or an ordinary file. Saving through a refused link should still fail with EACCES.